Some damaged .xlsx workbooks fail with only the generic "cannot read" message. This happens when a cell lies past row 1,048,576 or past column XFD, or when a part the workbook points to (workbook, worksheet, shared strings, styles) is missing from the archive. Users cannot tell what is wrong with their file. Each of these cases should get its own "ブックが壊れています（…）" explanation naming the cause, still under the unreadable exit code.

Today ReadSheetData treats a row index above kMaxRows the same as a row index of 0, and returns ReadFailure::kUnreadable for both. ColumnOfReference returns nullopt for four or more letters and for a column above kMaxColumns, which is the same result it gives for a reference with no letters at all. So "outside the sheet" cannot be told apart from "malformed". A missing part also collapses into the unreadable or no-workbook paths. I want a kOutsideSheet failure and a kPartMissing failure, each with its own message constant.

For columns, I'll have ColumnOfReference return kMaxColumns or more for anything past XFD, and return kMaxColumns as soon as a fourth letter appears, before the multiplication can wrap. nullopt then only means the reference does not start with a letter, which stays kUnreadable. Rows take the same split. A row 0 stays unreadable, and so does a reference like "12" with no column. A row counted past the last one, where a row without "r" follows row 1,048,576, becomes kOutsideSheet.

For missing parts, a small helper decides why a part gave no XML: too large, absent from the package (HasPart), or present but damaged. Styles count as required, because without them dates come out as serial numbers. The reader tests move the edge and no-workbook cases to the named-failure table and add missing-worksheet, missing-strings and missing-styles cases. In the run test, a far cell and a workbook with its shared strings dropped should each give the exact new message and kUnreadable.